Running the tool embedded from Vestrano loses the run's warnings: the window closes right after the run, so nobody reads them. That matters most when the GEPA folder belongs to another school, because by then the working tables have already been replaced. The report list can only be reached with the mouse, and its entries cannot be read in full. Embedded runs with warnings should show them before closing and, on an another-school warning, offer to put the tables back. The report should work from the keyboard. Vestrano should be told when the tables it started with are back.

Today, when a run finishes, the form logic asks the view to show the report and nothing more. Standalone, the request sequence ends with "direction buttons off" and "report of N". Embedded, "close" and "end" follow straight after the report, so the window vanishes over warnings such as a repeated teacher code or the note that fewer than half of the teachers remain. Those are exactly the cases where the user should decide something. The backup restore sits in the report list's context menu, and the only way into it is the right mouse button. Focus stays wherever it was after the run, and Enter on the folder list means clicking a direction button. So someone without a mouse cannot get to the report or the restore. A restore also leaves estadoProceso at 1, which tells Vestrano a fresh set of tables is in place when the set it started with is actually back.

I keep the report entries in the logic, as report_, and I keep ownBackup_, the backup this start's own exportar made. With those, the logic can open an entry whole in an info box through reportEntryOpened, and it can tell whether a restore returns Vestrano's original tables. If so, Transformado becomes 0. Restoring the other copy again gives Vestrano a new set, so it becomes 1. I could write the warnings into the status file or leave them for Vestrano to display, but Vestrano only reads a number. A box before closing is the one place the user will see them. For an another-school warning, that same box becomes a confirm that offers the restore, with Cancel as the default so the new tables are kept.

endRun has to learn whether the run replaced tables of the working folder. A timetable import backs up a file in the GEPA folder, and the menu does not restore that, so its note must not give the restore hint. The working-table note gains the hint "clic derecho aquí o Mayús+F10". runGuarded returns whether the run ended without an error, and putBack does the same for a restore. That lets warningsSeenBeforeClosing keep the window open when the restore from the box fails. In that case the error box is the last request, the nine-entry report stays, the estado stays 1, and the status written stays "1".

There are edge cases. If a required file was also missing, keeping the tables gives status -1. Restoring gives 0, and only five tables go back because AULAT was never replaced, so the restore reports six entries. An embedded import whose SOLUC names an unknown teacher also shows its warning before closing. After every run, and after a restore, the view should put the focus on the report ("focus informe") and leave the tab order to include ReportList. Enter on the report list returns no control to click, whatever the direction buttons' state, so the list opens its entry itself. spaceOpens is true only for Directorios and ReportList.

In the other files, the Qt side needs a report list widget that handles Shift+F10, the menu key and double clicks. The key filter has to be generalised to cover Space. Accessible names and a high-contrast palette are being done alongside, and those need a look there.

The tests should pin the exact request sequences, now with "focus informe" before "close". They should check the whole warning text in the info box and the confirm text, with the backup's name pulled out of the box. For both answers and the missing-file variants they should check the table bytes and the status, and they should cover the failing restore, the timetable note without the hint, and the 0-then-1 restore toggle. I am moving the teacher-duplication and other-school setup into rig helpers, and writeSoluc takes the teacher as a parameter.